The limit counts skip tables that the editor places inside a table cell. Those nested grids still cost layout work while they stand, but they add nothing to the Tables or Cells totals. Every table in a document, however deeply nested, should be counted so the limits reflect the real cost.

Today countTable adds one table and rows times columns cells for the grid it is given, then walks each cell's blocks. It never looks at child frames. A QTextTable placed inside a cell is a child frame of the outer table, so its grid never reaches the counts. Its paragraphs probably still reach the count through the cell's range, and the comment I plan says the writer keeps only those paragraphs. Only the grid is missing.

I will move the grid arithmetic into its own helper, countGrid. A recursive walk over childFrames then calls countGrid for each QTextTable and goes down into it, so tables nested at any depth are counted. I leave the cell block walk alone so paragraphs are not counted twice, and I skip frames that are not tables. The test builds a 1×2 table, puts a 10×10 table in one of its cells and a 1×3 table inside that. It expects 3 tables and 2 + 100 + 3 cells, which pins both the depth and the arithmetic.